The message-sending tests cover an administrator's trigger that drops every advisory lock of the message's server process, the session's key included, and then stalls. They do not cover what happens when only the program's side of that message's connection is cut while the trigger waits, and the server process carries on without its key. In that case the program cannot know whether the message will commit. It must never treat the message as lost or send it again. Within its wait it must tell the user the message may have gone and should be checked before resending. That case needs a test.

The existing test, AMessageWhoseProcessLostItsKeyIsWaitedForAndGoesOnce, builds the trigger inline. The trigger function calls pg_advisory_unlock_all, then takes and releases a shared lock on 104104, and the trigger fires AFTER INSERT on mensajes for each statement. The test holds 104104 with pg_advisory_lock. A helper thread polls pg_stat_activity until exactly one 'duroz' backend has wait_event 'advisory', then watches the proxy's accepted connections before it lets the lock go. The test expects the Enviado prompt, 30 rows in mensajes, and a single distinct xmin.

The gap is a variation on that same setup: the connection is cut between the program and the proxy, while the server-side process is still alive and blocked inside the trigger. The program cannot find its process by the advisory key, because the trigger dropped it. It can probably still find the process by its pid and start time, but it cannot tell whether that process will commit. The required behaviour is that it never decides the message is gone. Within its wait it says the message may have been sent and must be checked, and it sends nothing again.

The new test needs the same trigger and the same "wait until N processes block on the lock" loop. Copying the SQL a second time invites drift, so I will move both into the fixture. trabajaSinLlaves will create the trigger. esperanLaLlave(cuantos, terminado) will poll until the count equals cuantos or terminado is set. The old test will then call esperanLaLlave(1, terminado) where it used to poll inline, and its behaviour stays the same.

The helper thread in the new test works like this. It waits for one waiter, calls proxy.cortaLadoPrograma, then waits for either a second waiter or terminado, and finally unlocks 104104. A second waiter would mean the program resent the message, which must never happen. Releasing the lock in that case keeps the test from hanging and lets the row count expose the duplicate. Normally the release comes once the click handler returns and terminado is set. The click runs under testsupport::EsperaCorta with three seconds, so the test does not sit through the program's full wait.

After the lock is released, the original server process still has to finish the trigger and commit. Counting rows immediately would race with that. So the test first polls pg_stat_activity until no 'duroz' backend is in a non-idle state, and only then calls proxy.cortaTodas and checks the results. The assertions are that the prompts are exactly testsupport::QuizasHecha, that mensajes holds 30 rows, and that those rows carry one distinct xmin. One xmin shows the message committed once, in one transaction, rather than partly resent.

Apart from the fixture, which gains trabajaSinLlaves and esperanLaLlave, the other touched files appear to be formatting only. I still need to check that the program's code actually takes the pid-and-start fallback and reports "maybe sent" inside the shortened wait. If it does not, this test will show it, and the production side will need work.